Following a tree live goes wrong when folders trade places in one rename call, or when a folder is moved aside and its name is taken by a new folder while the walk is still adding watches. In those cases a rename from the kernel's queue can be pinned on the wrong folder, and the followed tree then stops matching what a fresh scan counts. Items put off during the walk are also retried too eagerly and give up while renames are still arriving. Each folder should end up followed where it actually is now.

Today a folder rename is recorded by cookie in `moved_from_` as just the watch found at the name the folder left, and the table is updated from that when the matching arrival comes. That trusts the watch at the old name to be the folder that moved. It is not always. If the name was reused before the walk got to it, the walk may have watched the newcomer, so the move belongs to a folder that had no watch yet. An exchange of two folders raises the same question for both names. Applying such a move blindly moves the wrong subtree, and nothing later corrects it.

I still want to apply the rename as soon as the queue reports it, because later events in the same read must find the folder at its new place. But I also want to keep it as unconfirmed until that folder's own watch reports IN_MOVE_SELF. So `moved_from_` has to remember the old place (parent watch and name), not only the watch. Each applied move goes into an ordered list. After every queue read I settle that list. A move confirmed by its folder's own watch is dropped. A move that another watch contradicts, or that no watch ever confirms, is undone by putting the folder back at its old place. Moving a watch can also fail because the table cannot hold it at the target. In that case the folder is forgotten or the table is distrusted, so the move helper returns whether it succeeded.

Retries need a change as well. Right now everything in `retry_` goes back into the walk after every queue read, and every put-off counts toward the limit of 3 tries. When renames are still on their way into the queue, that burns the tries on reads that changed nothing. My plan is to count a try only when the read in between brought no new events, tracked with a running event count. Put-off items should become due after a short wait of about 2 ms, and an item should be put off for about 2 seconds at most in total. The poll timeouts in the reader and flush loops then have to wake in time for retries that are due, instead of spinning at zero.

The tests should pin down two cases. In one, two folders with subfolders swap places in a single call. In the other, a folder is moved aside while its name is reused just before its watch is added. The followed tree must come to match a fresh scan, and the moved folder must stay watched where it went, with the expected watch count and events under its new path.